The standard statement pane looks up each operation's statement with its own query against the step database, one per listed row. Large steps therefore fill slowly and do the same work again on every refresh. The statements for a step should be read once and reused. The pane must still never show stale text: after an operation's recipe text or operation type is edited in the step database and the pane is refreshed, the row has to show the statement that matches the new data. If no statement matches, the row should be empty.

Today `QVSOPEntry::getStandardStatement` fetches the step database and runs a `SELECT OperationTypeID, RecipeText FROM Operation WHERE OperationID = ?` for each item. It passes the row through `StatementFor`, returns false only when the step database is missing or the query throws, and returns true with an empty name when `itemID <= 0`. I want to read the whole `Operation` table once per step into a map from operation id to statement, keeping only non-empty statements. The pane then answers each row from that map. Keeping the old answers for a zero or negative item id keeps the pane's behaviour the same.

The hard part is knowing when the map is stale. A timer or an explicit invalidation call from every editor would be fragile. SQLite already counts the rows changed on a connection, so I key the cache on that count and on the shared connection itself, held weakly so that a reopened file is not mistaken for the old one. When the driver is not SQLite and the count cannot be read, it comes back as -1, and then I reread every time rather than trust the cache. If the read throws, I drop that step's entry and return false. I will also treat a step database that is present but not open as unreadable.

The tests need a case that proves an edit shows up. On `BLEND_STEP`, row 6 reads "Pumped Transfer Between Vessels". After I rewrite the recipe text of operation "2.2." and refresh, it should read "Gravity Transfer Between Vessels". After I set that operation's type to 36, which has no rules, the cell should be empty. While I am in the test file, I will rename `RecordingDispatcher` to `StatementPaneFrame`. It is installed both as the dispatcher and as the notify receiver, so it stands in for the whole frame, and the new name says so.